When a plugin raises an alert with nobody at the console to answer it, the console presenter prints the alert's title, informative text, button labels and unattended text exactly as they arrive. Those strings come from plugins and can carry control characters or escape sequences that garble or take over the terminal. The wanted outcome is that this text prints as visible, harmless characters, while the alert keeps its intended line breaks.

Right now `ConsoleAlertPresenter::runModal` writes `alert.title`, `alert.informativeText`, the assembled `buttons` string and `alert.unattendedText` straight to `out_`. Apart from the brackets, commas and fallback `localized("OK")` label, all of this text comes from the plugin, and none of it is filtered, so any escape byte in them goes raw to the terminal. The other console outputs are already being routed through `TerminalText::escaped`, and I want the same treatment here. I'll use a small local lambda so the four writes stay short. I'm passing `Lines::Kept` because alert text is meant to span several lines, just like the progress bar's `alert` and the account tools' error messages. The single-line default suits progress messages and table cells, not alerts.

I'll escape the finished `buttons` string rather than each label on its own. The brackets and commas are our own plain characters, so escaping them changes nothing. The fallback `localized("OK")` label passes through the same path. A test should feed a title holding an ESC sequence and a newline, then check that the escape shows up in visible form while the newline stays put.